A catalog can only be kept today as a SQLite file in a directory library. Sites that already run PostgreSQL want a library whose catalogs live in tables on a server, named by a `postgresql:` or `postgres://` connection. Readers, writers and the consistency check should behave the same whichever store is used. A dead writer's staged pieces must still be collected, and the check must report the same kinds of problem for both stores. Without this, shared catalogs need a shared file system, and a second set of catalog logic would drift from the first.

Right now this file is the SQLite store and nothing else. `Store` picks an access mode from file and directory permissions, holds a lock file, and keeps a pool of up to `kIdleConnections` idle connections. It keeps a disk reserve with `fallocate` so that deletions still work on a full disk. It also holds every SQL statement for entries, pieces, chunks and writers. `reclaim_dead_writers` and `check` are written against `sql::Connection`. They read writer liveness from `byte_held(locks(), writer_byte(content))`, and they run `PRAGMA quick_check` directly. None of this can serve a catalog kept on a PostgreSQL server.

The header already describes the catalog model in terms of entries, writers, pieces and chunks. It now offers a `StoreSession` with begin, commit and rollback, plus typed queries. So this file should keep only what a catalog means, and not how it is stored. The SQLite details probably move into their own store file: permissions, immutable access, the reserve, the lock file, the journal mode and the statement text. The PostgreSQL store supplies its own session, with advisory locks in place of byte-range locks. I prefer a virtual session interface to `#ifdef`s or a templated store. Readers, writers and the services layer must choose the store at run time, per library, and dead-writer collection and checking should be written once.

After the split, `reclaim_dead_writers` takes a session. It asks `session.writers(key)` for the writer contents. It asks `writer_alive` whether each one is still alive, instead of asking the lock file. Dead ones get `drop_content` and `remove_writer`, and the function still returns whether any writer was live. The meaning of each step stays the same; only the source of liveness changes.

`check` needs more care. It opens a read transaction on `main()` and takes store-level problems from `store_problems()` instead of `quick_check`. Chunk bytes now come from `load_chunk`, which returns a span that stays valid only until the next `load_chunk` or `release_chunk`. So I call `check_chunk` right away and call `release_chunk()` after each entry. That keeps no chunk pinned on the session while the next entry is read. The old `used_chunks` set was filled but never read, so it goes. The unused-chunk count becomes a single `unused_chunks()` query. The old code looked for out-of-range attributes only when `format_version_ >= 2`. That condition now has to live inside each session's `entries_with_bad_attributes`, which probably returns nothing for a catalog without those columns; I still need to check that in both stores. Writer contents still count as live, so a writer that is staging has its pieces accepted, and any other piece content is still reported as unknown.

Elsewhere, the services layer needs a way to assign a database library. It also needs to tell a connection string apart from a directory path, and a directory library type to wrap the existing path. Every caller that took a raw `sql::Connection` from the store has to go through sessions and the store's own transaction wrapper. `now_microseconds` stays here and is now declared in the header, since both stores stamp rows with it.

Tests should run the same cases against both stores. A writer whose process has died has its staged pieces and its writer row removed by the next writer's reclaim, while a live writer's are kept and reported as live. `check` reports bad chunks, pieces of unknown content, chunks no piece uses, and out-of-range attributes in the same words for both stores. A clean catalog gives an empty list, including one with many entries, so that the chunk span's lifetime is exercised.